Resuming an export from its journal takes far too much memory. The journal holds every part the earlier run wrote, element text included, so it is as big as the export itself. Today reading it pulls the whole file into memory and keeps every entry's fields there for the whole run. Writing an entry also copies each element text, and whole files, into memory first. A large export can therefore need several times its size in memory just to resume. Resuming should cost memory in proportion to one entry at a time, not the whole journal.

Right now Journal::read takes the file into one string and parses every entry into a JournalEntry that owns its tag and a vector of field strings. The JournalContents then live on in the Journal as earlier_ for the whole run. find hands out pointers into that vector, and numbered builds a map of pointers to the "part" entries that have at least a given number of fields. The part export then reads the element text and declarations straight out of those entries. So the whole earlier export sits in memory from start to finish, and for a moment it is there twice while read parses.

What I want is for an entry to be just its tag and where its fields lie in the file: the offset of the first field byte and the payload's length, both as std::uintmax_t because a journal can outgrow size_t. Reading then only has to walk the headers, and it can use file_size to check that each payload fits. The fields come back on demand through a fields() call that reads the range from a kept ifstream and splits it. If the bytes cannot be read or do not form whole fields, it returns no fields. The one exception is the first entry's fields, which a resume probably needs right away, so I keep those in the contents. I'm replacing the hand-written digit loop in read_length with from_chars so that it parses into uintmax_t and catches overflow on its own.

I could keep the fields and only stop holding the raw text, but that still keeps every element in memory. I could also memory-map the file, but that adds platform code for little gain over seek-and-read. The offset approach keeps the existing encoding unchanged, so encode_journal_entry and the entry format stay the same.

On the writing side, the part journal builds a vector that moves element.text into it, and the encoder then copies everything again into a payload. I'll add an overload that takes the leading fields plus one last field, which is written straight to the stream after its length. That requires the element text to become the last field of a "part" entry, after the extra and the declarations. replay then takes the text from fields.back() and reads the declarations from index 4 up to the one before the last. A separate add_file writes a whole file as one field by streaming it, so a kept file need not be loaded. Because numbered no longer filters by field count, earlier() in the part code has to read the fields itself and reject fewer than five or a name mismatch. The export code's find for "identity" and "selection" changes to take an optional vector. Moving the text to the end changes what a "part" entry means, so I still need to look at how a journal left by an older build is told apart.

For edge cases, a cut last entry must still be dropped, and the length the contents report must stop at the last whole entry. The ifstream is mutable because fields() is const. If a read fails partway, the part is simply fetched again instead of being trusted.

Tests should round-trip entries through create, add and resume and read them back with fields(). They should check that add with a last field encodes the same bytes as the plain vector form, and that add_file equals a field holding the file's contents. A truncated final entry should be ignored, and a replayed part should give the same element, versions and declarations as the one written.